Tests that need one file to carry another file's modification time, shifted by a known amount, have no portable helper for it. On mingw, setting the time through the standard library loses the sub-second part. That makes such comparisons unreliable, so tests need a way to copy the time exactly.

The test platform header already declares setModifiedTime, which takes seconds and nanoseconds after the Unix epoch. The comment I am adding says mingw's last_write_time setter drops the fraction of a second, so a test that reads a file's time and writes it back through std::filesystem loses precision on that toolchain. I want a helper declared next to setModifiedTime that reads the source file's mtime through platform::fileInfo, adds a std::chrono::nanoseconds shift, and writes the result through setModifiedTime. That way the existing per-platform setter keeps handling precision, and I don't add a second mechanism.

The header needs <chrono> for the nanoseconds parameter. The helper returns false when the source file cannot be read. To split the combined count into seconds and a nanosecond remainder I must floor rather than truncate, so that times before the epoch still get a remainder between 0 and 999,999,999. A test should pin down a pre-epoch time, a shift that crosses a second boundary, and an exact round trip of the nanoseconds where the file system keeps them.